Participant records (0150) in the block 0 output come out in text order of the participant code, so a participant coded "10" is listed before "2". Codes that look numeric should be listed in numeric order (1, 2, …, 7, 10), so the file reads naturally. The clausula_in count for 0150 should still match the number of participants.

Right now kRegistro0150 selects DISTINCT rows from korvo_nfe.temp_inscricao_estadual_0150 and orders them by cod_part. That column is text, so the comparison is character by character and "10" lands between "1" and "2". Left-padding the code with zeros to a common width, lpad(cod_part, 60, '0'), makes digit-only codes compare by length first and then by value. I keep cod_part as a second key so codes that pad to the same string still sort the same way every time. The catch is that PostgreSQL rejects an ORDER BY expression that is not in the select list of a SELECT DISTINCT. So I move the DISTINCT query into a subquery aliased p, the same shape kInscricao0150 already ends with, and order the outer SELECT *. That leaves the column list unchanged.

Separately, the block 0 query files are moving from the shared U_GeradorEFD_SqlComum.h include to U_GeradorEFD_Bloco0_Sql.h. I need to check that the new header declares everything these queries use. The test should pin the exact 0150 code order {"1"…"7","10"} and the clausula_in count of 8 for 0150.